Reading a YAML document typed as 1.1 makes memory use climb with every number in it. Each integer or float is first rewritten into its core-schema form in memory that R frees only when the whole parse call returns. On a large file with many numbers this keeps a lot of memory alive for nothing. Numbers in 1.1 documents should parse exactly as they do now, including very long ones, without this per-number buildup.

When `options->yaml11` is set, both `kelvor_convert_int` and `kelvor_convert_float` call `kelvor_core_form_11`. That function asks `R_alloc` for `len + 3` bytes, has `plinx_text_number_11` write the core form into them, and returns the buffer, or null when the text is not a 1.1 number. `R_alloc` memory lasts until the `.Call` ends, so every number in a 1.1 document adds another block to the pile. Most numbers are short, so nearly all of these blocks could be avoided.

The result has to outlive `kelvor_core_form_11`, so a local array inside it will not work. Instead I let the caller declare a 64-byte array in the block that uses `core` and pass it in. The function writes there when `size <= KELVOR_SHORT_NUMBER` and falls back to `R_alloc` only for longer text. I could also reset the R_alloc stack with vmaxget/vmaxset around each number. But that has to be placed carefully around every use of `core`, and it still allocates each time. A caller buffer avoids any allocation in the common case. The buffer lives exactly as long as the calls to `kelvor_int_text` and `kelvor_float_text` that read `core`. I should still check that `kelvor_int_text`, including its big-integer path, copies the text into an R object and does not hold on to the pointer.

The bound matters. `size` counts the extra 3 bytes, so text of up to 61 bytes uses the stack buffer. Tests should check that 1.1 integers and floats in the forms the 1.1 rewrite handles still give the same values. They should also cover text right at the 61 and 62 byte boundary and a much longer number, which takes the `R_alloc` path. Finally, text that is not a 1.1 number should still fall through to the 1.2 reading.